Copying a whole catalogue into a Postgres catalogue (for example moving from SQLite, or out of an older catalogue) today goes disc by disc, each in its own transaction. If the copy stops partway, the target is left half filled. Nothing ensures the target was empty when the copy began, and nothing keeps another client from adding discs while it runs. Discs from older catalogues whose date added was never recorded come out stamped with the copy time. The wanted outcome is that the whole copy lands at once or not at all, into an empty catalogue only, with such dates left unknown.

Right now PostgresCatalogStore writes each disc through StartDiscWrite. That function opens a fresh transaction with BeginWrite(false), inserts the disc row and hands a PostgresScanTransaction back to the caller, which commits it. The date added is the disc's own when valid and the current UTC time otherwise. So copying a catalogue is a chain of separate commits, and every disc that arrives without a date gets "now". The SQLite store behaves the same way, and the abstract store interface is getting a BeginFill alongside BeginScan. The Postgres side has to implement that fill.

I want one outer transaction that stays open for the whole fill, with each disc written inside it as a savepoint. A scan that fails midway then undoes only its own rows, and the fill can go on or be dropped whole. PqTransaction gains a Savepoint constructor for this. Its Commit becomes RELEASE SAVEPOINT, and its destructor does ROLLBACK TO plus RELEASE instead of ROLLBACK. StartDiscWrite then only has to pick Savepoint when fillActive_ is set. Another option would be to give the fill its own insert path, but that would duplicate the disc, folder and name-gram writing that the scan code already handles. Reusing BeginScan keeps one path for writing a disc. The comment on the existing branch notes that the fill's transaction has already queued the NOTIFY. I still need to check that PostgresFillTransaction, in its own file, really does queue it, and that it sets and clears fillActive_.

For the emptiness check, BeginFill follows the SQLite pattern. It opens for writing and refuses when a scan or a fill is already active. It begins the write transaction, then takes LOCK TABLE discs IN SHARE ROW EXCLUSIVE MODE before it counts. That mode conflicts with itself and with the ROW EXCLUSIVE an INSERT takes, so an add already under way has to commit first and is then counted, and a later add waits until the fill ends. Readers are not blocked. If the count is above zero, the error gets the DiscsHeldReason text and ErrorKind::kNotEmpty, as the interface documents. A failed LOCK caused by missing privilege should map to ReadOnlyFailure, the same way other writes do here. I'm relying on LastFailedOnPrivilege for that.

Only in a fill is an invalid disc.added kept as NULL. Outside a fill, a new scan still defaults to now. I add a KnownAdded helper next to WithToc that binds Null for a null QByteArray. On the non-fill path the string is always non-null, so ordinary inserts don't change. The replacing branch builds on the same added value. Replace probably never runs inside a fill, but it's worth checking that nothing there assumes added is non-null.

A subtle point is the scanActive_ check. It already refuses a second scan, and fillActive_ doesn't interfere with scans inside the fill, which is what I want. BeginFill refuses while a scan is active so the outer transaction can't land on top of one. The header needs the new friend, the flag and the override. The file comment should mention that a whole catalogue can be written at once.

Tests should show several things. A fill into an empty Postgres catalogue commits every disc together. An abandoned fill leaves nothing behind. A failed scan inside a fill rolls back only that disc, and later discs still commit. A fill into a catalogue that holds a disc fails with kNotEmpty. A second fill or scan during a fill is refused. A disc with no date added is stored as NULL in a fill but gets a timestamp in a normal scan. A concurrent add from another connection blocks until the fill finishes, and then sees a non-empty catalogue where that applies.